The error type thrown across the codebase is called a "platform" error, yet it also carries failures that have nothing to do with the platform: bad help-file contents, invalid check-box values, dry-run name clashes. It should get a name that fits everything it reports, so readers aren't misled.

Today DryRunFileSystem throws PlatformError for two cases. makeFolder throws it when something already exists at the target name (err::FileExists). isSourceFile throws it when the source isn't in the listed folder (err::FileNotFound). Neither case comes from an operating-system call; the dry run works them out from its own bookkeeping. The same type is thrown by the help parser, by setCheckStateOf and by the faulty test file system. So "platform" describes where some errors come from, not what the type is. I'm renaming the type to ProgramError, with its header program_error.h, and keeping the constructor arguments, number(), path() and message() the same, so only the name changes at each use.

Splitting the errors into several types would force every catch site to change its behaviour, so a plain rename is the better fit. Every include, throw, catch, and the std::optional in PresetFields has to move in the same change, or the build breaks. Existing tests that check e.number() and e.path() should pass unchanged. A build with no remaining reference to the old header is the real check.